The design-system shadow helpers include a public way to draw a soft black shadow for any arbitrary path. It appears to have no remaining callers, but it still sits in the public header as API to maintain. It should be dropped so the shadow surface only offers what is actually used.

Right now paintPathShadow takes a QPainterPath and returns early if the path is empty. Otherwise it reads the device pixel ratio from the painter's device, falling back to 1.0. It asks blurredShape for a padded mask and draws that mask at the path's bounding-box top-left, moved by the offset and pulled back by the pad converted to logical pixels. It is a thin wrapper with its own declaration and doc comment in the header inside tolvane::DS. As far as I can tell nothing calls it any more, so I'd rather delete it than leave it to drift away from the rounded-rect path.

I'm keeping blurredShape itself, since the header still refers to it when documenting blurredMask, and deleting only the wrapper and its header declaration together. Before I do, I need to grep the whole project, including tests, for any remaining paintPathShadow callers. Any caller that turns up needs to move to blurredShape directly, drawing the mask with the same pad/dpr offset math. A test should confirm the build links cleanly and that blurredShape's output is unchanged.